When a soft-clay layer has zero cohesion at its top, the equivalent-depth calculation divides by zero and can yield an infinite depth. Zero-cohesion soft clay should either give depth 0 when there is no resistance to match, or be reported as a cohesion input error.

fn_Soft_Clay_Equivalent_Depth computes zr = 6 b c / (J c + b gamma), sets Pmax = 9 b c, and then solves for the depth whose accumulated resistance matches Ftot. When c is zero, pu is capped at 9 c b = 0, so the layer gives no resistance at any depth. No depth can match a positive Ftot, and the formulas run off toward an infinite depth. I want to catch this right after J and cyclic are computed, before zr is formed, and test against a small threshold (1e-10) rather than exact zero. If Ftot is not positive, depth 0 is the honest answer. Writing !(Ftot > 0.0) also sends a NaN Ftot to that branch.

Otherwise the input is in error. I fill a Py_Point with L, node and xv and call Write_Cohesion_Error with with_J and c. Routing through the existing error writer keeps the message the same as other cohesion errors. I still need to check what that writer does after reporting. Either way I return 0.0 so callers get a finite value. Tests should pin three cases: c = 0 with Ftot = 0 returns 0 and reports nothing; c = 0 with positive Ftot reports the error; positive c behaves as before.